Changing the connection settings while an operation runs stops that operation and waits for the worker to let go, which blocks the user. The new settings should apply to the next operation without waiting, and saving them should store exactly the values the user entered.

Today SaveChannelSettings writes every field of kChannelIntFields, plus InitString, from m_Channel. That works only because Configure first calls EndRunningWorker and SetChannel before storing. I am changing Configure so that it no longer ends the running operation. When one is running, Configure will record the settings as pending, and a prepare step will apply them on the worker before the next operation begins. In that window m_Channel still holds the old channel, so saving from it would store stale values.

The simplest fix is to have SaveChannelSettings take the settings to write. The alternative is to apply the channel immediately, but the running operation reads m_Channel. Deferring the save to the worker is also wrong, because storing would then depend on a later operation starting. Callers that still mean the current channel need to pass m_Channel; I still have to find them. The values are written as given, so whether they should be clamped first, as BringChannelSettingsIntoRange does for m_Channel, needs a look. A test should configure with bStore during an operation and check three things: the profile holds the new values, the link's Channel() stays old until the next operation, and Settings() reports the pending values.